The read-side open checks only the lengths of the experiment and diagnostic names. It then turns them into paths below the local cache and the archive. A name of the right length with characters that do not belong in a name still gets through. The write, online, predecessor and database paths should follow one shared rule for what a valid name is, and the read open should use it too. It should refuse bad names with the same error numbers it uses today, before touching any files.

Today open_shotfile accepts exp_arg when its size lies between exp_min and exp_max (3 and 8) and diag_arg when its size is exactly diag_len (3). It then builds the upper-cased names with trim_right and until_nul and hands them to ddrqshotfile. Nothing looks at the characters, yet these strings end up as path components. The same three constants and the same length tests are repeated across the write open, record_predecessor, online and the database send, and each may drift from the others. So I won't add a character filter here alone. I'll move to the shared name module in site/names.hpp, which the other callers are adopting in the same sweep, and drop the local constants. Name extraction should come from the same place, so the trimmed name that gets validated is the name that gets used.

The error numbers stay as they are: exp_length for a bad experiment and diag_length for a bad diagnostic. Both checks must still run before the time and shot checks, and before any cache or archive access. I still need to confirm how the shared check treats trailing blanks, embedded NULs and an all-blank diagnostic. The database path used to reject "   " explicitly. Tests should show that padded valid names still open, that names with non-name characters fail with the expected number, and that the length bounds are unchanged.